The main form's field events are wired one by one: each byte, word and dword array, the value, ASCII and float boxes and the bit text has its own handler for focus, change, key press, details, copying, pasting and undo, and each group of handlers is compiled in its own file with its own list of layouts. Adding a layout means editing every one of those files, and a forgotten one only shows up at link time. A new view needs a new set of handlers. I want every field wired the same way from the list of views, and every layout of the list compiled in full without extra edits.

Today ConnectEvents assigns every event by hand. The byte, word and dword control arrays get lambdas taking an Index, which forward to txtByte_GotFocus, txtWord_Change, txtDword_Paste and the rest. The single boxes get their own parameterless versions. The bit text gets only LostFocus, KeyPress, CopyLiteral, CopyViews and undo and redo. The focus handlers differ only in which field and which view they pass to LockField or UnlockField. The refresh file, and probably the other handler files, each end with explicit instantiations for Layout32 and Layout64. An explicit instantiation makes only the members defined before it in that unit, so each file has to carry the whole list of layouts.

The cause is that the field, rather than the view, is the unit of dispatch. A View already says which part and which element it is, and the form can find the text box for a view. So I will give each handler a View and connect each field from ViewTableOf<L>, for every entry with hasField. ConnectField asks form_.Field(view) for the box and sets the box's own events, not those of its array: GotFocus, LostFocus, Change, KeyPress, Details, CopyLiteral, CopyViews, Paste, UndoValue and RedoValue, each capturing the view. A view whose field the window lacks gets a null box and is skipped. The form and txtExpression keep their own undo and redo.

I could keep the array events with their Index and only merge the handler bodies. But every array would still need its own lambdas, and a view the window adds while it runs would have no way in. For compilation, the handler files become headers included here, so that one set of instantiations at the end, generated from the layout list by a for-each macro, covers every member. I prefer that to keeping per-file instantiations driven by the same macro, because a member defined in a file that forgot the line would still be missing.

The bit text now receives every event, so the handlers must treat Part::Bits on its own terms. Field_GotFocus does not lock it, since it takes no edits. Field_LostFocus runs RecalcFromBits for it, just as txtBits_LostFocus did, and unlocks every other field. Change, Details and Paste for the bit view still need a look to be sure they do nothing it should not. The handlers also need the bit range of a view. FirstBitOf gives FirstBitOfByte, FirstBitOfWord or BitsPerDword times the index, and 0 for whole-value views. WidthOf gives BitsPerByte, BitsPerWord or BitsPerDword, and L::bits for the rest. Since the switches cover every part, the compiler can warn when a part is added. The helper-local anonymous namespace in the refresh file is fine only because exactly one unit includes it.

Several other things have to change with it. The header declares the new members and drops the old ones, and its comments now point to the included headers. Each moved file gains a pragma once and loses its instantiations. The build probably has to stop compiling those files on their own. The walkthrough in the header must name Field_KeyPress and Field_Change with ByteView(1) instead of txtByte_KeyPress.

A test should show that in each layout every field with a view has its events. Typing into txtByte(1) should still write bits 8 to 15 and refresh the other views. A focused field should keep its text through a refresh and be unlocked on leaving. Leaving the bit text should restore it from the bits. Undo and redo should work from every field. Both layouts should build and link with no member missing.